The command-line reference import and export entry points take the output language as a bare int: 0 means English, 1 means French. Each command then converts that number into the language type internally. Callers can pass any integer, and nothing ties the argument to the language values used by the rest of the code. The commands should accept the language type directly, with the int-to-language conversion done once, where the flag is read. This makes misuse harder and keeps the language handling consistent across modules. The command tests need to call the commands the new way.

Today importReferenceCommand and exportReferenceCommand each take an int language. The import command converts it with language::fromFlag before putting it on the ImportRequest. The export command converts it before calling refdata::exportReference, but it passes the raw int to refdata::exportLines. So the integer leaks past the command boundary, and the conversion is repeated in each command. Other modules are moving to the same pattern: the firm-records and NAICS list tests now pass Language::E and Language::F, or wrap an int data column in language::fromFlag.

I will change both command signatures to take Language. The import command then sets request.language directly. The export command passes the same value to both exportReference and exportLines. I could keep the int parameter and add an overload, but two entry points would let the int path survive and drift from the typed one. Converting at the edge, where the command-line flag is parsed, is cleaner. Whoever calls these commands from the argument-parsing code then has to do the fromFlag conversion itself. That caller probably needs to be updated and still needs a look. I also need to confirm that exportLines accepts a Language, since the export command now hands it one.

In this test file, most call sites used the literals 0 and 1. They become Language::E and Language::F, matching how the other tests map 0 to English and 1 to French. The data-driven import test fetches language as an int. It keeps that column, because the same value is used to build the target file name, and wraps it in language::fromFlag at the call. That relies on fromFlag accepting whatever that column holds, which I should check against its signature. Some calls no longer fit the line length, so I reflow them.

The behaviour the tests pin down stays as it was. The French refusal message for a missing database, "erreur : la base de données %1 n'existe pas", still has to appear on the error stream when Language::F is passed. The progress-bar text and the export summary starting with "61 tables, " still have to appear with Language::E. The refusal test that leaves the existing target untouched keeps expecting ExitRefused and three error lines. If any of these shift, the conversion has been mis-mapped.